Bounded waits in the session code (the countdown tick, the detector flush acknowledgement, the wait for a recording to finish on quit) can leave work pending after they time out, and that keeps the controller alive. Once a wait ends, nothing should still hold the controller, so teardown cannot run against released fakes.

Right now `countdown_tick` takes a ticket from `countdown_wake` and awaits `with_timeout(tick, countdown_wake.notified(ticket))`. `finish_recording` and `stop_on_quit` do the same with `flush_rx->wait()` and `finished->wait()`. The inner awaitable is probably started as its own task, so when the timeout wins it stays parked on the notifier or event. It keeps whatever it captured, likely the controller, and so leaves it pointing at an application that may already be gone. I want a bounded wait that leaves nothing behind. Instead of racing a second awaitable, I'll have it check a condition until the deadline. That condition is the ticket moving on for the countdown and `is_set()` on the flush and finished events. A condition that is already true should return at once.

These conditions capture by reference, except that the countdown condition copies its ticket. That is fine because they live only inside the awaiting coroutine frame. Other callers of `with_timeout` still need a look. The test fixture teardown should check that `ctl.use_count()` eventually falls to two or fewer, with a generous limit, and fail with a clear message if some task still holds the controller.